The command line and the window each keep their own list of hull procedures, with their own names and their own rule for picking the default. These can drift apart. The --hull choice and its "auto" default should resolve to exactly what the window offers and starts with, so that a run reproduces what the window would do.

Today the parser maps the --hull word onto a CLI-only enum, HullChoice, using a chained conditional: "internal", "external" and "exact" map to their own values, and anything else becomes kAuto. A separate chooser in the CLI's main then turns that into a builder. It probes for the external program itself and falls back to the internal builder. The window, meanwhile, has its own HullProcedure enum and its own default rule. The cause of the duplication is that there is no shared procedure type. I want CliOptions::hull to become an optional HullProcedure, with nothing standing for auto. The words map as follows: "internal" to kOwn, "exact" to kExact, "external" to kExternal.

I could keep HullChoice and add a kAuto member to the shared enum. But the window never needs an "auto" state, so I use an empty optional instead and resolve it later in main through default_hull_procedure.

A small helper that returns nullopt for "auto" keeps the parser tidy. Any word other than the three known ones also yields nullopt. That matches the old fallthrough to kAuto, assuming CLI11 already restricts the accepted words, which I still need to check.

Tests should pin each word to its procedure, and "auto" to an empty optional.